Several source files in the spreadsheet automation layer, the settings store, the error reporting and the tests no longer match the project's formatting rules. Continuation lines of long messages are misaligned, short constructor initialiser lists are split over several lines for no reason, some lines run past the column limit, and some include lists are out of order. Running the formatter over these files rewrites them, so unrelated edits show up as noise in reviews. Bring the code in line with the formatter output. Behaviour and every user-visible message text must stay exactly the same.

This file builds the automation objects: Application, Workbooks, and helpers such as parseReference, readWorkbookFile and requireRunning. Almost every failure goes through refuse with a QStringLiteral message, often split into adjacent string literals and followed by a chain of .arg calls. In the current layout, the second literal sits two columns left of the opening quote it continues. The .arg chain is indented less than the formatter wants, so it no longer lines up under the expression it belongs to. Application's constructor and Workbooks's constructor put a single member initialiser on its own line, and Workbooks's constructor spreads its empty body over two more lines. Application::Worksheets breaks the activeWorkbook call across two lines even though it fits on one. In Workbooks::Open and Workbooks::Item, a couple of refuse calls run past the column limit on a single line.

None of this is a bug. The cause is that the code was written or edited by hand without running the formatter, or under older settings. The fix is to run the project's clang-format configuration over the affected files and accept its output, rather than adjusting lines one at a time. Hand edits would only drift again. Taking the formatter's output as the reference means the next run finds nothing to change.

After reformatting, continuation literals align with the first literal. The .arg chains line up one step deeper. Short constructors collapse to a single line, with an empty body where there is nothing inside. Over-long refuse and throw FileFormatError lines wrap, either after the opening parenthesis or before each chained call. The same treatment applies elsewhere. In the Workbook and Worksheet code, the include list gets sorted so "services/WholeFile.h" comes before the spreadsheet headers. The same sorting moves "resources/ProgramVersion.h" ahead of the services headers in the settings store. The Range constructor declaration is rewrapped. So is unusedAsideName. The errorReportText and showErrorReport expressions and the ErrorTrap constructor are reflowed. A few test statements are rewrapped as well.

The main thing I have to be sure of is that no message changes. Adjacent string literals are joined by the compiler regardless of the whitespace between them. Moving the second half of a message to a different column therefore leaves the text byte for byte the same, and so does moving a .arg call to a new line. I will still check each rewrapped message to confirm that no literal was split or joined differently and that no space inside a literal moved. Several tests match on substrings of these messages with HasSubstr, so an accidental change would break them.

Reordering includes is the one edit that could change meaning, and only if a header relied on something included before it. I expect the project's headers to be self-contained, but the reordered files have to build cleanly to confirm it. The ternary in showErrorReport gets an awkward layout from the formatter. I leave it as the formatter produces it, because hand-tuning it would be undone on the next run.

No new test is needed, because the behaviour does not change. The existing suite should pass untouched: the error-message substring checks, the save-format checks and the SaveCellsActivesheet cases. The one lasting check is that running the formatter over the tree afterwards produces no further changes. That is what keeps reviews free of formatting noise from now on.